Saving a long recording as a tab-separated text file gives no sign of progress. The save can take a while, and the user sees nothing until it finishes. The text save should report how far it has got, so that a progress bar can follow it.

Today SaveTextDataFile takes only a path and the endOfPeriod flag. It passes the recording view and the facts to WriteTextFile and marks the data saved when the write succeeds. The encoder loops over rows in chunks, and nothing outside can see how far it is. The text writer is getting an optional progress callback, TextProgress, which is told the rows done and the total rows. It fires every max(rows / 300, 2) rows. This header declares the save entry point, so it has to take the same callback and pass it through, or callers could never reach it.

I add a const TextProgress& parameter that defaults to empty. Existing callers, such as end-of-period saves, then build unchanged and report no progress. That type lives in the text-file header, so this header now includes it rather than redeclaring it. A test should pin down two things. First, an empty callback gives the same file as before. Second, a supplied callback sees rows done rise up to at most the total row count.